Today a module panel cannot tell the operator whether its values are still loading or could not be read at all. A failed read leaves the rows blank, and nothing says why. Each panel should show a line above its rows. The line should say which part of the panel has no data and why, or that the first read is still on its way. This lets the operator tell "empty" apart from "unknown".

The panel header today holds a title and a notification button, then a rule, then the grid of caption and value rows. Value labels are plain QLabels that word-wrap and show plain text. Nothing in the panel knows about the reads behind its values. ApplicationState is gaining a per-read ReadState through getReadState, and panels need a way to display it. I'll add a readLine label between the rule and the grid, hidden by default, along with a protected showReads that takes pairs of ReadState and the words naming that part of the panel. The text itself comes from readStateLine in PanelStatus. That function is pure, so a test can pin it down directly. A failure names its part only when some other read did not fail. Otherwise the line says loading, or it is empty and the label hides. showReads chooses a red palette when any read failed and grey otherwise. A public getReadLine accessor lets tests check the text and visibility.

Wrapping values change the layout. addCaption takes an alignment so that row captions stay top-aligned beside multi-line values. The status indicator keeps its size when hidden, so values do not shift when it toggles. Value labels become TextLabel, and the subclasses that own the reads still need to call showReads.